When a hint gives "first steps", the board outlines only one cell: the one the last step strikes from. The steps often strike digits from several cells, so the player cannot see where the hint acts. Every cell the steps strike a digit from should be outlined, each one once.

Today hintMarksOf swaps marks.cell for the first struck cell of the last strike when the hint is FirstSteps. ForegroundView has just the one outlinedCell, and the Outline item draws that single cell. The cause is in the model: HintMarks and the view can hold only one outlined cell. I'll keep marks.cell as the first struck cell and put the other distinct struck cells, taken over all strikes, into a new struck vector. The view gets a struckCells copy. The Outline item kind gets reused: key 0 is the hint's own cell, and a nonzero key is the struck cell. That avoids adding another item kind, because the drawing code already takes the cell from item.content.

There are edge cases. A cell struck by several steps must appear once, and marks.cell must not show up again in struck. If nothing is struck, marks.cell is 0. The code that builds the items still needs a look, so that it gives one Outline per struck cell. The test should check that the hint cell plus struck, sorted, equals the deduplicated struck cells of the expected hint.